The public rating tests compare `zalk::Rater` against the legacy host-array entry, bit for bit. The legacy entry and the definitions of its array layout are moving out of the rating core, which now takes sections and tests as values. The tests still call the entry at its old location and size the host arrays with hard-coded literals and hand-written column-major index arithmetic. They should use the legacy entry where it now lives, and take the array extents and indexing from the same place the entry does, so the comparison keeps checking the same thing.

This test builds the legacy core's input in a `Legacy` struct. It holds `fwd`, `result` and `sect` vectors sized with literal products such as `20 * 2000 * 10`, and `at` spells out the column-major FWD index. `put` writes SECT cells with expressions like `std::size_t(12 + i) * 20`. It then calls `zalk::rating::rate_sections` and `zalk::rating::overlay_iteration` and compares their results with the public `Rater`. The host-array handling is leaving `rating`: in the other files, `Rater::Impl` drops its FWD/RESULT/SECT arrays and calls the core through section-level headers. The host-count checks and setup that read SECT also leave the rating source. The host-array entry now lives in `zalk::legacy`, with `legacy/host_arrays.h` for the layout and `legacy/host_rating.h` for the entry points. The test has to follow.

The obvious fix is to change the namespace on the two calls. But the literals 20, 2000, 10, 6 and 23 repeat the layout that `legacy/host_arrays.h` now owns, and the other test file already moves to `legacy::kFwdSize`, `kResultSize`, `kSectSize`, `test_at` and `row_at`. If I keep local copies of the index formula, the bit-for-bit test could drift from the entry's real layout without anyone noticing. So I size the vectors from those constants. `at` forwards to `test_at`, and every SECT write goes through `row_at(p, c)` using the 1-based column numbers the legacy entry documents.

The risky part is the translation. Each old expression except the seasonal factors' is `(c-1)*20 + (p-1)` with the column offset written in zero-based form, so I have to read each one carefully. Days `i-1` becomes column `i`. Air temperature `4+i` becomes column `5+i`. Thickness offsets 10 and 11 become columns 11 and 12, and the previous-day air offset 12 becomes column 13. The seasonal factors have no section term at all, because the core takes them from row 1 for every section. So they become `row_at(1, 13+i)` and `row_at(1, 18+i)`, not `row_at(p, ...)`. Mixing up the base-factor column 13+i with the previous-day column 13 would silently shift the data. The bit comparison would probably catch that, but only as a confusing mismatch. `ntest` stays a fixed 20-entry array here. I leave it alone because the extent is unchanged, though `legacy::kMaxSections` would read better later.

Two things still need a look before I rely on them. The first is that `row_at` and `test_at` really are `(c-1)*kMaxSections + (p-1)` and `((k-1)*kMaxTests + (j-1))*kMaxSections + (p-1)`. The other file replaces exactly those formulas with these calls, which strongly suggests it, but I should read the header. The second is that the legacy `rate_sections` and `overlay_iteration` keep the same argument order. That includes the overlay's `nullptr` and `&dh` slots and the `npass`, `rpass` and `tpass` outputs, so that the calls only change namespace.

The context setup in this file still uses `zalk::rating::RatingContext` and `OwnedBlocks`. Those stay in rating, so only the entry calls and the includes move. I add the two legacy headers next to `rating/context.h`. The `Rater` side of the test is untouched.

The test's purpose doesn't change. `RaterEqualsTheLegacyCoreBitForBit` and `OverlayEqualsTheLegacyIteration` should still hold, bit for bit, against the relocated entry, and now they hold because both sides share one layout definition. I should still run them after the move and not assume they pass. They are the main guard that the `Rater` rewrite, which now passes values instead of host arrays, did not change any rating.